When the GTK open-file dialog is up, clicks, key presses and mouse moves sent to the main window are not blocked. They are held and then acted on after the dialog closes, as if the user had just done them. The dialog should be truly modal: input given to the main window while it is open must have no effect afterwards.

GtkFileDialog::open_file returns whatever module_->run(parent_) gives back, and nothing else happens. The dialog runs on GTK's own X connection, but the main window's events go to GLFW's display connection. The main loop isn't reading that connection while run blocks, so any input the user sends to our window collects there. When the loop picks up again, it handles those events as fresh input. So I'll keep the chosen path, then drain the backlog before returning it. First an XSync round trip, so that every event sent up to now is in our queue. Then I repeatedly call XCheckWindowEvent on glfwGetX11Window(parent_), using a mask that covers only key, button and motion events. Leaving out other masks means expose and configure events still get through. If parent_ is null or glfwGetX11Display has no display, I skip the drain.

For testing, the helpers need a way to move the dialog off the main window, so that a test can click and type on the main window while the dialog is open. The test should then pick a file and check that none of that earlier input took effect.